A new chart document's default title and axis labels always come out in the source language, whatever language the interface is set to. The defaults should appear in the user's language, as other user-visible strings already do or are about to.

Right now the CChartDocument constructor copies docstr::kDefaultDataAxisLabel, kDefaultSortAxisLabel and kDefaultChartTitle straight into its members. Those are fixed source strings, so a freshly created document carries untranslated labels into the chart and into anything that reads them back. The translation helper in platform/text_translator.h can do the lookup. The options page fields already initialise the same three defaults through it under the trctx::kDefaults context, and the default series name does too. I wrap each member initialiser in TranslateText(trctx::kDefaults, ...) so the document and the options page agree.

I translate at construction and not when the labels are drawn. If I translated at draw time, a title the user had typed would also get run through the lookup. This keeps the stored value as ordinary text. One edge case: a document created before the language changes keeps its old defaults. That is probably acceptable. The DocumentStrings constants probably need to be marked for extraction under the same context, and that needs a look. A test should construct a document with a translator loaded and check that the title and both axis labels match the translated text. It should also check that they still equal the source strings when no translation is installed.